The shared-partner terms cover links (esp, gwesp) and all pairs (dsp, gwdsp), but nothing covers the pairs without a link. ergm has nsp and gwnsp, defined as the dyadwise count minus the edgewise one, with directed forms taking a partner type (dnsp, dgwnsp). Models written for ergm that use them cannot be fitted here. The wanted outcome is nsp and gwnsp, fixed and curved, directed and undirected, with every partner type. Their statistics and change statistics should match ergm's dsp − esp definition.

Today the partner helpers have two shapes. `edgewise_partner_changes` reports the link's own count and the shifts of linked pairs. `pairs_gaining_partner` reports the shifts of pairs gaining a partner. `CurvedPartnerCounts` picks one of the two with a bool `edgewise_` and has a private `for_each_count` that walks either the link list or the pairs with partners. A third kind, the pairs without a link, does not fit a bool. Because nsp is defined as dsp − esp, I don't need a new count. I can run both walks and negate the edgewise part.

So I am replacing the bool with a three-way `PartnerSum` and moving the combined walk into this file as shared helpers. `partner_count_changes` runs the edgewise walk with sign +1 (esp) or −1 (nsp) and the dyadwise walk unless the sum is edgewise. For directed OSP, ISP and RTP, each unordered pair counts twice, as two ordered pairs, and that factor must be kept. `for_each_partner_count` hands out (count, sign, is_pair), so callers can subtract links. `count` in CurvedCounts gains a sign. `beyond_cutoff` must add the sign rather than 1, or the nsp correction goes wrong. Pairs with no partners are never visited. The flag lets a caller add those as pairs minus visited pairs, which matters for a count at d = 0.

For fixed gwnsp I will compose the existing EdgewisePartners and DyadwisePartners terms and subtract them. That is simpler than a new weight table. The factory moves from a bool template to `PartnerSum`, and so does `make_curved_partner_counts`. Tests should compare esp, dsp and nsp against brute-force counts over links, all pairs and unlinked pairs, for d = 0 through 3. They should cover every type on random directed and undirected graphs and on the Florentine marriages, including the d = 0 counts and the fixed gwnsp.